On narrow windows, the group settings rows cut a long group name or notice with "…". A screen reader then reads only the cut fragment, so a blind user never hears the full name or notice. Each row should speak the whole text even when it is visibly shortened.

Today a row with no name of its own is spoken through Accessibility::shownText. That collects each visible plain-text QLabel's text(), simplified, in reading order, joined by "，". When the settings screen elides the group name or notice to fit, text() already holds the shortened string ending in "…", so that is what gets announced. I could have the settings screen set an explicit accessible name on each row. But every elided label would then need its own name-building, and the name would drift from what is shown. Instead, a label can carry its full text as a property. When shownText reads a label, it substitutes that full text only if the label shows a real end-cut of it: the shown text ends with U+2026 and the full text starts with what comes before the ellipsis. If the label is later set to something unrelated, or the whole text is empty, or nothing was cut, the shown text is used. This keeps a stale property from lying. The settings screen probably needs to record the full name and notice on its labels wherever it elides them.

The test resizes the window to 320×640 and opens settings with kLongName. It then asserts exactly one Button named "群名称，" plus the full name, and one named "群公告，" plus the full notice.